The ini fuzz target covers the one-shot string functions: reading, setting, deleting and the raw-section rule. It never touches the in-memory profile text that holds one buffer and applies edits to it in sequence. That path can drift from the string functions without anyone noticing: a stale cached section list, a wrong value after a delete, a different return from a set. We want the fuzzer to check that a series of edits made on the held text gives the same text, section names, key names and lookups as the same edits applied one at a time to a plain string.

Right now the fuzzer parses arbitrary bytes into content. It checks that a set value reads back and that other sections keep their values. It checks that ProfileDeleteSection on a copy leaves no ModuleConfig keys behind. Then it moves on to IniRawSectionRead and IniRawSectionWrite. quorin::ProfileText is the held-buffer form, built from content with DeleteSection, SetValue, Text, SectionNames, KeyNames and FindValue. Nothing in the fuzzer calls it, so any incremental bookkeeping it does is never compared against anything. The free functions reparse every time, so they are the obvious oracle. The check I want is that the two paths agree after every single step, not only at the end.

I derive the edit sequence from the first bytes, three bytes per step and at most eight steps, stopping while i + 2 < size so I never read past the input. Section and key come from a name pool. The pool holds a few fixed names: ModuleConfig and TestPoint0, which the file already uses, plus "new" and "x", which probably do not exist yet. It also holds up to four section names from the parsed file and the first key of each of those sections when there is one. That way edits hit both existing and missing entries.

I considered drawing random strings from the input instead. I rejected it because most edits would then miss every real section and exercise only the insert path. The third byte picks the operation and also supplies a one-letter value. Modulo 4 gives delete-section for 0, set-to-nullopt (key removal) for 1, and a plain set otherwise. The return values of the two SetValue calls must be equal too.

After each step I check that Text() matches the stepwise string exactly, and that the section list and the key list for the touched section match. I also check that FindValue agrees on both whether the key is found and its value. a and b start empty, so a miss still compares cleanly. The header comment needs a sentence describing this new property.